Tests that exercise the multi-threaded paths of the element-wise and vector-math routines depend on how busy the machine is. On a loaded host, the thread count drops to the caller alone, so the sharing logic goes untested and runs differ between machines. Tests need a way to fix the thread count for their duration, independent of load.

Right now UsefulThreads() asks a static Room, which reads the one-minute load average and hardware_concurrency, subtracts the load that isn't ours, and clamps the rounded result between 1 and the maximum. On a busy build machine that comes out to 1. Tests like LargeArraysSharedAmongThreadsGiveTheSerialResults then quietly run in one piece and never check the split. I'll add a scoped override: a file-level atomic that is 0 when unset. When it is positive, UsefulThreads() returns it capped at WorkerCount() + 1 and skips Room entirely. A guard class sets it in its constructor, clamped to at least 1, and restores the previous value in its destructor, so nested guards unwind correctly. Copying is deleted.

I'm using a global override instead of changing Room, because load sampling should stay as it is in production. The existing comment on room is misleading, so I'll reword it to say the others leave processors − (load − own_) free and the caller works on one of them. The test should set 1, 2 and the maximum, then check that UsefulThreads() returns min(threads, most). It should also check that Pieces covers every element exactly once, starts each piece at a multiple of 8, and stays in one piece when the work is small or only one thread is set.